Writing a big duplicate report is slow: every format (Text, Log, CSV, JSON, Print0) is built one group at a time on a single thread, even when the scan request allows more. For reports with thousands of groups, that formatting is a noticeable wait. I want report writing to use a second thread when the request's thread setting allows it. Memory must stay bounded, and the output must stay byte-for-byte identical to what one thread produces, in every format. The text written must also still match the report's own lines.

Today each writer appends straight into `output.text()` as it walks `report.group_count()` groups in order. For example, `WriteCsv` keeps one `out` reference and one `path` scratch string for the whole loop. So the formatting runs entirely on the calling thread, whatever `request.Threads` says. My plan is one shared helper that takes a per-group callback. The callback is given the group index, the string to append to, and a scratch string of its own. It does not reach for `output.text()` itself. `WriteCsv` is reshaped that way, and the other writers probably need the same treatment.

I cut the groups into slices of about `kSliceMembers` (2048) members, counted with `report.Members(g).size()`. While this thread writes one slice and spills as usual, a helper from `std::async` writes the next slice into its own `ahead` string, which is then appended whole. This keeps the group order exact and holds at most two slices of text at once. Splitting the whole report across many threads would mean buffering far more text and merging it in order.

Several edge cases need care. A `Threads` value of 0 falls back to `hardware_concurrency`, and anything at or below 1 takes the plain serial path. The last round may have no helper slice, when `middle == end`. On a failed spill I still wait for the helper before returning, and `get()` passes on anything it threw.

For the test, `ReportOf` gains a thread count so a report can be made with one thread and with two. The data spreads files over folders `d0` to `d6`, giving groups of one to seven members, and asserts more than 3000 groups. That yields many slices cut inside runs of every group size. All five formats must match between the two reports, and the Text output must still equal the joined lines from `ForEachLine`.